The room a sorted picture asks for is summed in size_t, so on a 32-bit build a picture with a huge polygon vertex count can wrap to a small number, and the flush then runs short of working memory. Also, a back end that has already drawn a placed picture on screen has no way to send only its EPS output. Both should be fixed.

SortedPictRoom finds the widest polygon and multiplies that vertex count, cast to size_t, by the per-vertex block sizes. It then adds PwSortedFlushRoom(widest). With a 32-bit size_t and a hostile point_count, the product wraps, and the caller keeps back far too little. PwSortedFlushRoom now returns SIZE_MAX when its own figure cannot be represented, and PwSortedSrfRoom sums in 64 bits. I'll follow the same pattern: widen n to uint64_t, sum in 64 bits, and clamp the total with PwSaturatedSize. That way an oversized request fails outright instead of turning into a small one. I won't add per-term division guards like the ones the surface code used to carry. No int count can overflow a 64-bit sum, and adding SIZE_MAX on a 32-bit build stays within range before the clamp.

The second need is an EPS-only path. PwDrawSortedPict sets frame and near_flag, calls DrawAll, then feeds EPS when it is active. I'll add PwFeedSortedPictEps, which sets the same state and calls only FeedAll with kFeedEps. It returns early on a null pict, a null frame, or EPS being inactive. Tests should cover two things. One is that a picture with a very large point_count yields SIZE_MAX on 32-bit builds. The other is that the new entry point writes EPS output without drawing on screen and does nothing when EPS is off.